Pasting a block of cells into the grid spreads its pieces cell by cell, each with its own undo, so one Ctrl+Z in a cell takes back only that cell's piece. The label column does not spread pastes at all. Numbers copied from pages that use the other decimal mark ("2.10" where the user writes "2,10") fail the input check. A multi-cell paste should undo and redo as one step, from the keyboard or the context menu. Labels should spread like the other columns. Pasted numbers should come in with the user's decimal mark.

Today the grid cell has a helper, spreadBlock, that emits blockPasted only when spreading is on and the clipboard text holds a tab or line break. Otherwise the plain line-edit paste runs, so numbers are never converted. Form1::pasteBlock inserts each piece into its cell as typed text, which leaves one undo step per cell. The context menu already reroutes "edit-paste" to pasteClipboard, but undo and redo go straight to QLineEdit. I am widening the helper into pasteOwnWay. It still spreads blocks first. If the cell is marked to take numbers, it then converts the first line with withDecimalSeparator and inserts the result itself. When the converted text equals the original, it returns false so that the normal paste runs. Typed text is never touched.

For undo, each cell gets a pointer to a shared history, set by Form1 for the spreading columns. The undo and redo steps offer themselves to that history first and fall back to the cell's own undo or redo. I cannot count on Qt naming every standard action, so the menu lookup falls back to matching the shortcut text. The label column must not convert numbers. Tests should pin down these cases: "2.10" becomes "2,10"; "1.000" and "1.000,5" stay as they are; typing is unchanged; and one undo reverts a whole block only in the cells it filled.